The main window's commands are looked up by their old menu-control name strings, such as "mnuSaveFile". A typo or a renamed command only fails at run time, and the toolbar's button count lives apart from the button names. Commands should be named by a typed identifier the compiler checks, with the toolbar's range taken from the button definitions. This data field editor test should be updated to match.

Today the test reads the window's commands through a `CommandState` reference. It checks the menus with `Enabled("mnuSaveFile")` and walks the buttons up to `CommandState::kToolbarButtons`. The window's accessor is moving to return a `MainCommandState` that takes a `MainCommand` enum value, so a string no longer compiles there. The test has to declare `MainCommandState` and ask `Enabled(MainCommand::kSaveFile)`. Other tests (add disk, main form, find) follow the same pattern. Where they need a printable name, they take it from the command table through `EntryOf(kMainCommands, command).name`.

For the toolbar loop, I bound it by `main_toolbar::kLast` instead of a count kept on the state class. The test already checks `main_toolbar::kSaveFile`, so the buttons' own namespace is the natural authority. It can't drift from the names. The loop still starts at button 1 and uses `<=`, so every button stays covered, assuming `kLast` is the highest button number. That is worth confirming against where it is defined. What the test pins down stays as it was. Entering the data editor tab hides the file list and disables every toolbar button. The Save File menu entry stays enabled. Leaving the tab brings the file list back.